Opening, saving and reloading a feed all run on the window's thread today. With a large feed, or a file on slow storage, the editor freezes until the file is read or written and hashed. We want these operations to run as background work that shows progress and can be cancelled, so the window stays responsive. The document in the window should be left untouched until the work is done. Separately, a window with no file should not show the unsaved-changes mark, since its title has nowhere to put it.

In the current header, FeedFileCommands keeps the file's DiskStamp (size, modification time, hash) private. Its setPath computes that stamp itself by calling stampOf, which reads the whole file. As a result, every savedTo and every open does a full read and hash on the window's thread, after the save or load has already blocked that thread. I plan to move the load and save into BackgroundWork. The stamp should then be taken in the same background job, right before the file is read or right after it is written, and not as a second pass on the window.

For that, stampOf and DiskStamp become public, so the worker lambdas in DocumentFlows and in the open path can call FeedFileCommands::stampOf and carry the result back. savedTo and setPath then take the stamp as a parameter and stop computing it. The constructor takes a BackgroundWork reference, held as m_work, the same way DocumentFlows and EpisodeCommands receive it. Whoever constructs these objects has to pass the shared BackgroundWork, and that probably still needs a look. I keep stampOf static and add a comment that it reads the whole file, so nobody calls it casually on the window. Taking the stamp inside the job is also more accurate: it records the file as the job read or wrote it.

Two edge cases matter. A job that yields no result means runSavePodcast must return false and must not call savedTo. The modified mark must only be set when m_path is non-empty. Tests should pin down three things: after a save, the stored stamp matches the file on disk; a cancelled open leaves the document unchanged; and a window with no file shows no modified mark.